The command-line import can only write the statement's lines as they stand. Choosing categories from rules, past documents and the bank's own categories, turning an unknown payee into a new counterparty of a chosen type, and applying the created documents at once are only reachable through the interactive preview. I want the same from the command line, with `--no-categories`, `--new-contragents TYPE` (a type id or exact caption) and `--apply`. A `--dry-run` should list the documents the import would make with those choices in place, so a scripted import can be checked before anything is written.

Today this header offers `planImport`, which works out the plan without writing, and `carryOutImport`, which writes it. Both take an `ImportSettings` carrying the suggestion, new-counterparty, apply and progress choices. The whole-file refusal is documented by pointing at `importStatement`, which probably takes only the options, so the command-line tool never reaches those settings. For a dry run the tool prints `ImportedDocument` entries through `printPlanned`, but nothing turns a plan into such documents. That means a dry run cannot show what suggestions or new counterparties would produce.

I'll declare an `importStatement` overload that also takes `ImportSettings`. It runs `planImport`, then `carryOutImport`, unless a dry run or refused lines stop it. I give the settings no default so a call is never ambiguous with the existing form. Alongside it I'll add `plannedDocuments(plan)`, which builds the documents the plan's new lines make as it stands, writing nothing, for the dry-run listing. I could make the tool call `planImport` and `carryOutImport` itself. Keeping the stop rules in one library call instead means the tool and any other caller cannot drift apart on when writing is skipped. I'll widen the `planImport` comment to say what a plan holds: every line for the account in file order, other sections' lines left out, each with its fate, counterparty and category. I'll also re-align a few field comments.

On the tool side I need to parse the three options, and resolve the counterparty type by id first, then by exact caption, raising an error when none matches. The help text needs the new options too. A test should pin several things. A dry run with suggestions writes nothing, yet the listed documents carry the suggested category and new counterparty. `--no-categories` leaves categories empty. `--apply` applies the created documents. Refused lines still stop the write. Failed and pending payments stay skipped and counted. An unknown type name is rejected before anything is imported.